When the slot screen's entry frame is a picture that cannot be drawn, the screen quietly shows no entries, or shows entries without their frame, and nothing says why. This can be an image file that will not decode, or a picture of no size. The failure should be reported once on the terminal, naming the picture of table 'b' and what it costs the screen, however often either screen opens.

Right now BuildEntries returns early when there is no frame or when the frame has no width or height. DrawPicture returns void and simply gives up when an image-file picture fails to decode. Either way the user gets an empty or unframed list with no explanation. LZW already tells of unshown pictures, and it remembers what it has told, so I'll send the message through it rather than log straight from SlotList. That gives me the "picture N of table 'b': …; it is not shown" wording and the once-only behaviour for free. To do that, SlotList needs the archive. I'll add an LZW* to Build, optional there, and pass it on to BuildEntries, with a forward declaration in the header so the header doesn't include LZW.h. DrawPicture has to return false on a decode failure. Running off the end of the colour plane stays a partial draw that returns true.

There are three edge cases. An image file whose header is unreadable leaves no size, so no entries. One with a readable header but cut-off pixels keeps the entries but drops the frame. A packed picture of zero size means no entries. No archive, or a negative id, means nothing is told. The test should open both screens twice for each case and expect exactly one log line with the exact reason.